When adding items to an archive, each file's status is read from the file system several times: once to check it isn't the archive itself, once to check for a directory, and again for the header. This is wasteful, and the answers could disagree if the file changes in between. Each item should be examined once, and that single reading should drive every decision and the header.

Today AddItems calls IsArchiveFile, which fetches the file id with PfGetFileId. It then calls IsDirectory, and AddOneFile has WriteTarHeader run PfStat again to fill the header. I want AddItems to call PfStat once and pass the resulting PfFileStatus through all of these. IsArchiveFile takes the status and uses status.id when hasId is set, falling back to PfGetFileId only when it isn't. The directory test reads status.mode against kPfModeTypeMask. AddOneFile takes the status alongside its path, and WriteTarHeader takes it instead of a path. WriteTarHeader then no longer fails on an unreadable status, so its comment must drop that case.

If PfStat fails, the item is still announced, and then AddItems sets StatusFileError, as the header failure did before. The extraction side calls IsArchiveFile too and has no status at hand, so it needs a small helper that stats first. A test should pin down three things: the archive still gets skipped, directories are still only announced, and an unreadable item still yields StatusFileError. Separately, AllItemsAreDirectories can return at the first non-directory instead of counting every item.